Two process tests that spawn the hestled daemon are timing-sensitive. The hostile-directory test can wait too long for the second state line. The racing-attacker test sends SIGTERM after a fixed pause, possibly before shutdown handling is ready. Both should pass reliably on slow or loaded machines.

In RealProcessRegulatesAndExitsCleanly I poll the output file for up to 10000 one-millisecond sleeps, waiting for two "State: " lines, meaning the first pass and the thirty-first. The run leaves its speed unset, so the thirty-first pass probably comes at something close to normal pacing and can miss that window. Setting run.speed to "3000" should speed the daemon up enough that both lines arrive well inside the poll. The racing test already passes "100000" as the fifth HestledRun field, which is probably the same speed setting.

In SwapsDuringStartUpAndWritesNeverReachOutside, each of the 20 runs sleeps a fixed 50 ms and then sends SIGTERM. If start-up is slower than that, the signal can land before the daemon has installed its handler, and the clean-exit checks after waitForEnd fail for reasons unrelated to the swaps. A longer fixed sleep would only move the race. Instead I will poll for the first "State: " line, using the same bounded loop as the other test, so the signal comes after the first pass whenever that pass runs within the poll. The test should still confirm that the process finishes and exits cleanly on every run.